When a load finishes work that an interrupted save left undone, such as damaged or newer pending-rename records, those events should be noted in the indexing log of that load. Today there is no way to write to that log once the load has closed it. The only way back in is to start the log afresh, which would wipe what the load wrote.

Today CCtrlLogFile::Start builds the full path, opening relative names against the control folder. It opens the file with CREATE_ALWAYS, enables logging and writes the start stamp. Close ends it, and nothing remembers where the file was. The control file code now wants to add a line, for example when a pending-rename record is damaged or written by a later version, after the load's log is already closed. Calling Start again would truncate the file and stamp a fresh start, so I need a way to reopen the same file and append.

I'll keep the resolved path in m_strFullPath. I clear it after the early Close in Start and set it only once the open succeeds, so a failed Start leaves nothing to resume. Resume closes anything still open, then opens the path with OPEN_ALWAYS and seeks to FILE_END. If the path is empty, the open fails or the seek fails, it closes the file and returns false without enabling logging. A test should check that a resumed log keeps the earlier lines and adds the new one after them, and that Resume fails when no Start succeeded.